The tray icon misbehaves in two ways. When the legacy status icon is embedded in a system tray, it can be unrealized out from under GTK, and the icon breaks or vanishes. When the indicator menu is rebuilt, the indicator library can touch the previous menu's activate item after that menu has gone. Both should stop so the tray stays stable across embedding and menu refreshes.

In CreateStatusIcon I build the GtkStatusIcon, set its tooltip and title, and then call gtk_status_icon_set_name with kNames.res_name before connecting the embedded and button-press handlers. Naming a status icon that a tray has already realized unrealizes its plug beneath GTK, and that is what breaks the icon. The name buys little, because the plug probably takes the program's name and class anyway. So I drop the call and leave a comment saying why, so nobody puts it back. I avoid reordering the call or guarding it on embedded state, because the icon can be embedded at any time and the name is not needed.

In RefreshIndicatorMenu I replace the menu with app_indicator_set_menu and then point the secondary activate target at the new item. Until that second call, the library still holds the old target, which belonged to the old menu, and setting the menu probably makes it look at that target. Clearing the target with nullptr before swapping the menu means the library never sees a stale widget. A test should refresh the menu several times and check that middle-click activation reaches the current item without warnings.